The start-up step that brings the search index up to date still takes a raw database connection. It calls into the data layer's search-index code directly. Every other piece of local-file work now goes through the file store. This step should work on the local file store in the same way, so the app layer stops depending on that data-layer module.

Today bringSearchIndexUpToDate takes a data::Connection. It asks data::searchindex::state whether the index is Ready and returns early if so. Otherwise it runs data::searchindex::update with a progress callback. The callback drives a QProgressDialog scaled to 1000 steps and returns false once the user cancels. The search-index code now lives under store (store/filesearchindex.h). FileStore gains searchIndexState and updateSearchIndex, which wrap it. So the dialog helper should take a store::FileStore& and call those two methods. Reaching past the store into the new store::searchindex namespace would leave the app layer tied to a connection again.

The dialog behaviour stays as it is: the early return on Ready, the step scaling with its guard against a zero total, processEvents, and Cancel ending the work. The header changes alongside it, with a forward declaration of store::FileStore and a comment pointing at store/filesearchindex.h. Callers that pass a Connection probably need to pass their FileStore instead, and that still needs a check. A test should pin down that an index already Ready skips the dialog, and that cancelling leaves the index not Ready so the next start continues.